When an alert runs as a real Qt message box, it shows Qt's stock icons. A warning alert gets the yellow warning triangle, an informational one gets the "i" badge, and a critical one gets the critical stop sign. The intended look is different. Warning and informational alerts should speak as the application and show the application's icon at the message-box icon size. Only a critical alert should show the caution sign. This matters because the alerts currently look foreign and treat an ordinary warning as though it were alarming. Tests should pin down each style's icon.

Today `runAlertWithMessageBox` switches on `alert.alertStyle()` and calls `box.setIcon` with `QMessageBox::Information`, `Critical` or `Warning`. Qt then picks its own pixmap for each. An existing test, `TheRealMessageBoxAnswersTheClickedButton`, relies on this: it asserts that the informational alert's box reports `QMessageBox::Information`. That assertion no longer describes what we want, so it has to change. The new expectation is a non-null `iconPixmap()`, because the informational box will carry the application icon rather than a standard one.

The mapping we want is simple. Critical gets the caution sign, which I take from `style->standardIcon(QStyle::SP_MessageBoxWarning)` at `PM_MessageBoxIconSize`. Everything else gets `Image::imageNamed(ImageNameApplicationIcon)`, rendered with `bitmapForDrawing` at a scale of side divided by the icon's width. I could keep the switch and only swap the enum values, but no `QMessageBox::Icon` value means "the application". That means I have to set a pixmap in every case. For that reason I plan a small function, `AlertIconPixmap(AlertStyle, QStyle*)`, that returns the pixmap. Keeping it separate from the runner means the box and any other presenter can share it.

There are edge cases. The application icon may be missing or have zero width, and dividing by that would be wrong, so in that case I return an empty pixmap and the box shows no icon. The scale is an integer division of side by width, so a large icon can scale to zero. That needs a look in `bitmapForDrawing`, and the test compares against the same computation so they agree. Calling `setIconPixmap` makes `box->icon()` report `NoIcon`, not `Warning`. The test can use that to confirm no standard icon is set.

The test file also needs `kit/graphics/Image.h` and `<QStyle>`. The alert source needs `<QPixmap>`, `<QStyle>` and the Image header. The new function probably needs a declaration in a header the tests can reach, and I still have to check where that belongs.

For the test, I'll parameterise over Warning, Informational and Critical, naming each case. A zero-delay `QTimer` finds the active modal `QMessageBox`, captures its `iconPixmap()` converted to ARGB32 and its `icon()`, then clicks the first button so `runModal` returns. The test then asserts the icon is non-null. It rebuilds the expected image independently: for the application styles, from the named application icon, also checking that it is not a template image so it isn't tinted; for the critical case, from the style's warning standard icon. It compares size and pixels exactly. Finally it asserts that `icon()` is not `QMessageBox::Warning`, which pins that no style sets the stock `Warning` icon value.